The table of the 27 sudoku units (rows, columns, regions) is built separately in two source files, and the test puzzle with two fives in one region is typed out three times. Each should be defined once and shared, so copies cannot drift apart.

This file builds its own `Units` table at compile time in `MakeUnits`. Rows come first, then columns, then the regions band by band, each region row by row. The other solver file has the same builder with the region index folded into one expression. Both produce the same cell indices, and the identical-set sweep here relies on that visit order. I am moving the table into a shared header, `CvGridUnits.h`, under a `cvgrid` namespace. Each file then includes it and writes `using cvgrid::Units;`, so the existing uses of `Units` stay as they are. `RegionOf` stays local, and so does the other file's `CellUnits`.

The shared table has to keep exactly this order and these values. A test should pin a few entries, such as the first cell of each column unit and of each region unit. On the test side, the `TwoFivesInARegion` puzzle moves into the shared test helper as a `string_view`. I still need to check that `LoadPuzzle` accepts that type.